The viewer and search windows still expose their child widgets (Image1, Panel1, Memo1, ListView1, Button1 and the rest) as public members. The tests read them straight off the window. So anything in the program can reach into a window's layout, and the window's public interface is cluttered with widgets that only its own code and the tests should touch. The windows should keep their controls to themselves and offer only real operations such as setCurrentFilePath and loadPicture. The tests still need to check geometry, pixels and loaded pictures exactly as they do today.

Today the picture viewer test drives a TSHPIC window through its public API and then checks its internals directly. It reads window.Panel1 for the loading text, geometry and white background. It reads window.Image1 for the picture, its size, its drawnRect and its grabbed pixels. The screenPixel helper in the fixture does the same through window.Image1->grab(). This only compiles because the widgets are public members of the window. The same habit appears in the TRF, TExtent and TFILESCH tests, which touch Memo1, ScrollBar1, ListView1, Button1 to Button5 and Edit1 to Edit3.

The need is to take those widgets out of the windows' public surface. Production callers should not depend on a window's internal layout, and a window's header should describe what it does, not what it contains. When the widgets become private, every test that names them stops compiling. I have to give the tests a deliberate, narrow way back in.

One option is a public getter per widget on each window. That would put every widget back into the public interface, just behind functions, which defeats the point. Another is to declare each test class a friend. That couples production headers to specific test classes, and it does not work well for fixture helpers such as screenPixel, which live in a nested struct. I prefer a small header in the test support area per window, such as support/PictureViewerControls.h here and ViewerControls.h, ExtensionWindowControls.h, FolderChooserControls.h and SearchWindowControls.h for the others. Each provides a ui(window) function that returns the window's controls. The windows then need one access point that this helper can use, probably a friend declaration of the helper or a controls struct that the header can reach. I still need to look at how each window lays out its members before settling that. The test code then only swaps window.Image1 for ui(window).Image1, or ui(*m_rf).Memo1 where the window is held by pointer. The assertions themselves stay identical.

For this file I include the new support header and rewrite every widget access through ui(f.window). That covers screenPixel, the defaults check, showsEveryFormat, the wide and icon fit tests, the cache-key comparisons in otherExtensionKeepsPictureNewTitle and badFileKeepsPictureAndTitle, loadWhileVisible, eachShowingReloads and the decode-scale check in enlargingSharpensReducedPhotograph. Calls that are genuinely public, namely show, close, resize, windowTitle, setCurrentFilePath, currentFilePath, isVisible and loadPicture, stay on the window itself. That keeps visible in the tests which parts are real API and which are inspection.

One edge case is any production code outside the window classes that also reaches into these widgets. If anything does, it will break once the members go private, and it needs its own public operation rather than the test helper. Another is that the helper must return a reference to the live controls, not a copy. Otherwise calls like setCurrentItem, setText, click and QTest::mouseClick would act on nothing.

Since the aim is purely structural, the tests should pin down that nothing in behaviour moves. The same geometries must hold: Panel1 at 0,0,645,509 and Image1 at 8,8,629,493. The drawn rectangles must match, such as 0,78,617,308 for the wide picture and 68,0,493,493 for the icon. The pixel colours, the reload-on-show behaviour and the kept cache keys after a bad file must all still pass unchanged. Each of these now goes through the restricted path, and a test passing through it is the evidence the refactor is sound.